On Wayland desktops, click-to-dial's hot key does not work in practice. The client grabs the key through X11. Under XWayland that grab only fires while one of our own X11 windows has the focus. The default hot key, Alt+F1, is also already taken by GNOME and KDE for their menu or overview. What I want is for the client to tell which kind of session it is running in and pick a hot key those desktops leave free. It should get the hot key from the desktop itself, or fall back to a desktop-level shortcut that runs the client to dial the marked text. The settings dialog should explain which of these paths is in effect.

Right now the component has one path. It asks `GlobalShortCut::isAvailable()`, registers `m_hotKey` through `m_shortcut->setShortcut`, and `initialise()` returns `m_registered`. That works on X11. Under Wayland the grab goes through XWayland and only hears keys while an X11 window of ours has the focus, so the user marks a number in a browser and nothing happens. Alt+F1 adds to the problem because GNOME and KDE already use it. The test file covers shortcut bookkeeping and the headless case, and nothing covers the session kind.

The decision has to come from the session's environment, not from the display connection, so I am putting it in a small `DesktopSession` helper. Wayland counts when `XDG_SESSION_TYPE` says wayland, compared without regard to case. It also counts when the session type is empty but `WAYLAND_DISPLAY` is set. An explicit x11 session type wins over a stray `WAYLAND_DISPLAY`, for example from a nested compositor. `XDG_CURRENT_DESKTOP` is a colon list like "ubuntu:GNOME", so I match its entries to Gnome, Kde or Xfce, and anything else such as X-Cinnamon becomes Other. With nothing set the result is None. The component uses this in `defaultHotKey()`, which returns Ctrl+Alt+P under Wayland, and in `applyHotKey()`. Under Wayland, `applyHotKey()` asks the GlobalShortcuts portal. Under None it logs and reports Unavailable. Only under X11 does it keep the old grab.

Reporting success as a boolean is no longer enough, so I am introducing a `Route` state: Unavailable, NoHotKey, X11HotKey, X11Taken, AskingDesktop, DesktopHotKey and DesktopShortcut. When the portal cannot be reached, for instance with no session bus, the component records `portalProblem()` and falls to DesktopShortcut. It also exposes `dialSelectionCommand()`, the client's own command line ending in " --dial-selection", which the user or a GNOME writer can bind as a custom shortcut. That command line needs the single-instance side to accept `--dial-selection` and reject it alongside a tel: link. The config dialog switches on the route instead of re-deriving the state, and gets a button to add the desktop shortcut. I chose the portal first because a custom desktop shortcut starts a process on every press. It is only the fallback.

The portal and gsettings each want their own key notation. The portal takes "CTRL+ALT+p" with LOGO for Meta. GTK takes "<Control><Alt>p" with <Super>. `DesktopKeyNames` converts a QKeySequence to both. Letters are lower case, named keys use keysym names like Page_Down, and keypad digits become KP_5. A lone modifier, a key without a known keysym such as LaunchMail, or an empty sequence gives an empty string. Returning nothing is better than handing the desktop a wrong wish.

Tests pin this down. A data-driven `sessionDecidesTheRoute` sets the three environment variables and unsets them again with a scope guard so later tests are not affected. It checks `kind()` and `desktop()`. It then builds a component and expects one of two outcomes. Under Wayland it expects Ctrl+Alt+P, the route eventually becoming DesktopShortcut (hence QTRY, because the portal attempt may answer asynchronously), a non-empty `portalProblem()`, and the dial-selection command. Otherwise it expects Alt+F1 and Unavailable, since the test runs offscreen. In both cases `hotKeyActive()` must be false. `keyNotations` checks both notations for each case above, including F35 and a plain digit. Both enums need Q_DECLARE_METATYPE to serve as test columns.

Other files still need a look. The destructor should let the portal session end with its object. The single-instance test should exercise the clipboard offer on `--dial-selection`.